Removing a key from the AVL-backed dict fails when the key cannot be compared with the keys already stored, even though it is not present at all. A missing key should be reported as missing, the way a plain dict reports it, whether or not it can be compared.

Right now `take_out` starts with `map.tree.index_of(key)`, which orders the key against the stored keys. If the key's type cannot be compared with them, that comparison raises and the removal fails with a comparison error. That happens even when the key is absent, where the caller expects "missing", as with a dict. I want to check the hash index first with `PyDict_GetItemWithError`. If it returns null without an error set, the key is absent and I return false before any comparison runs. If an error is set, because hashing failed or `__eq__` raised, I pass it on through `throw_fetched`. Only keys the index already has go on to the tree lookup.

This adds a hash to each removal, but it avoids special cases in the tree's comparison path. The header comment on the removal order needs to say index lookup first. Tests should cover removing an absent, incomparable key, which should report missing and not raise a comparison error. They should also cover an unhashable key, which should raise, and a normal removal, which should still work.